Two ways remain for the user to lose work without noticing. First, when the window closes or Open is chosen with unsaved changes, the user may answer No to storing text the file cannot hold. The command then carries on anyway and the outline is discarded. Second, saving replaces the file even when another program has written to it since this outline last read or wrote it. I want No to return the user to editing, and I want such an overwrite to be asked about first.

Today `askToSaveChanges` returns nothing. `closeEvent` always accepts, and `mOpen_Click` always goes on to the open dialog. The loop in `askToSaveChanges` repeats only on `SaveOutcome::Failed`, so any other result lets the caller proceed. That is right for a cancelled file dialog, where the user knowingly goes on without saving. It is wrong when the user says No to `confirmUnstorableText`. That answer probably surfaces as `Cancelled` too, so the two cases cannot be told apart. I add a separate `Declined` outcome instead of reinterpreting `Cancelled`, because cancelling the dialog after a failed write must keep its meaning. `askToSaveChanges` then returns false on `Declined`. `closeEvent` ignores the close in that case and Open stops early. The close gains no general Cancel; this is the only way back to the window.

For overwrites I keep the file name and a `FileStamp` of the file as it was last read or written. Before writing to that same name, `confirmOverwritingOthersChanges` compares stamps and asks. The stamp is taken before reading. A write that lands between the stamp and the read then shows up as a change, which errs toward asking rather than missing it. The stamp is therefore passed into `DataLoad`, and `Form_Load` needs it from the read-ahead as well, via its `stampBeforeRead`. Still to check: saving probably has to refresh the stamp, and a different target name or a deleted file should not trigger the question. Tests should pin down that the overwrite question (`yesno|上書き確認`) appears only after an outside change, that No on close keeps the window open, and that No before Open keeps the outline.